When a transparent, pass-through overlay is presented above a window that hosts native views, clicks meant for those native views never reach them. The painted layer on top catches every left-button press and turns it into a touch for the view tree, even where the tree's own hit test finds the native view beneath. So panels stop counting clicks and native buttons stop firing. Presses, drags and releases over a native view should reach its widget even when such an overlay sits over it.

Right now the painted layer's mousePressEvent, mouseMoveEvent and mouseReleaseEvent send every left-button event straight to window_.sendTouch. That is fine while the layer only paints view-tree content. But a painted layer can sit above a native view's widget, and if the views there let touches through, the tree's hit test resolves to the NativeView. The Qt widget below never gets the mouse, because the layer, a sibling widget on top, swallows it.

On press I'll run window_.hitTest at the point. If it returns a NativeView whose widget exists and is visible, I'll send the event to that widget. Everything else still becomes a touch. I'm asking the tree rather than guessing from geometry, because the tree already knows which views pass touches through. The layer and the widget are siblings, so I map coordinates through global screen space. I'll aim at the deepest child under the point via childAt, so that a button inside a panel gets the press, and fall back to the widget itself. The rest of the gesture has to follow the press, so I remember the target for the moves and the release and clear it on release. Keeping it in a QPointer means that if the widget dies mid-gesture, the pointer goes null and events go back to the touch path. A forward helper rebuilds the QMouseEvent with local coordinates and sends it with QApplication::sendEvent. The header needs the new member and that helper declared. Non-left buttons should return early, as before.

The test should present a full-window overlay whose hitTest returns null for itself. It then clicks a native panel and a native button through the overlay and checks that the panel's click count and the button's press count both go up by one.